The date and number formatting helpers (dateToStr, today, formatFloat, FormatSettings and the rest) live inside the broad toolkit area alongside the application and form code. They should be their own formatting component, so callers such as the report code can use date formatting without pulling in the whole toolkit.

Report::paintOn builds its page data with toolkit::dateToStr(toolkit::today()) and includes the date headers from platform/toolkit. The helpers are moving to platform/format under a format namespace. The moved date_format.h now marks each function with FORMAT_EXPORT, which suggests a separately built library. In this file I only need to point the two includes at platform/format/date_format.h and date_time.h and change the call to format::dateToStr(format::today()). I will not keep a namespace alias or forwarding headers under toolkit. Those would hide any missed call site instead of failing the build.

The toolkit/application.h include stays, since Report still uses the application. Every other user needs the same rename: forms calling formatFloat, the library tests, and the date tests. The build linking this file probably needs the new format library added to its dependencies, and that still needs a look. No behaviour should change. The existing date tests, which pin day counts, the frozen clock and separator handling, should pass unchanged under the new namespace. A report header printed under a frozen clock should still carry today's date.